The sandbox console home page at "/" renders for every request, even ones the admin actions would refuse. It should apply the same admin request check and answer 403 with the reason when refused, like the other console pages. Also, a stored value with invalid UTF-8 currently breaks rendering of the page's JSON cells.

The home route's handler passes straight to consolePage with the message parameter and never consults adminRequestAllowed. The payment console and the admin state routes are gaining that check, so the main console would be the odd one out. I'll call adminRequestAllowed(call.request, &why) first. On refusal I'll return Reply::html with an htmlPage titled "Refused", holding the escaped reason, and status 403. That mirrors the HTML variant used for the pay console. The action routes registered in the loop below probably check already, but that still needs a look.

Separately, jsonCell calls v.dump(1), which throws when a string holds invalid UTF-8. One bad stored value would then fail the whole page. I'll pass the replace error handler, keeping the indent of 1 and space fill, so bad bytes become replacement characters instead of throwing. Tests should cover a refused request getting 403 with the reason in the body, an allowed request still getting the console, and a cell with invalid UTF-8 rendering without error.